When a user replaces a song with a newer version, such as a remaster or a better rip, the cloud library has no way to drop the old one. Both stay listed and in the music-player view. Both count against the account's storage quota, and playlists and stars stay on the old item. The client should be able to name the old item and its replacement. The old item should then disappear from listings, its playlist entries and star should move to the new item, and its quota should be freed. After a grace period, the old item and any file nothing else uses should be deleted for good.

Right now a user_media row is either listed or marked deleted, and nothing else. Lookups by checksum, both findUserMediaByChecksum and the inline queries in addUpload and addUserMediaLocked, match any row with that user and checksum. There is no state for an item that is still stored but has been superseded, so the client can only keep both versions or delete one outright. Deleting loses play counts, and deleting also loses the link between versions that playlists and stars depend on.

I'll add a retired state, recorded in the database as a retired_ms timestamp and read into UserMedia as a bool. Store gets retireUserMedia(userId, mediaId, replacedBy). It returns a status plus the bytes freed, so the route can release them from uploadAllowance. It also gets removeRetired(cutoffMs) for the later clean-up. That method returns how many items it removed and the media/ paths that no longer have any references. The Store then drops only records and leaves file deletion to the caller, which keeps filesystem work out of the transaction.

The resend case needs thought. If a client retries, the item is already retired in favour of the same replacement. That should come back as AlreadyRetired, with nothing freed twice and a plain 200. An item or replacement that isn't a listed item of this account gets a distinct status, so the route can say which one is unknown. Self-replacement is rejected in the route before the Store is called.

Re-upload of a retired checksum is the subtle part. The old checksum query would hand back the retired row as if it were listed, and addUpload would report nothing added. So I'm factoring out userMediaLocked, which sees rows whether retired or not. The public findUserMediaByChecksum will filter out retired rows. When addUpload or addUserMediaLocked meets a retired row, reviveLocked lists it again with its own file, and `added` becomes true so quota accounting sees it. For playlists, replaceInPlaylistsLocked rewrites each of the user's playlists that holds the old item. In a run of adjacent entries that already contains the replacement, the old entries are dropped so the new song doesn't appear twice. Elsewhere the replacement takes the old item's place. Retiring also needs unindexSongLocked to pull the row from the music-player view, and listChanges probably needs to report a retired item as gone in change listings and omit it from full ones. I still need to check that part.

Tests should pin down several things. A retired item must vanish from listings and the song view, and its playlist entries and star must move to the replacement. The run-merging in handedOver needs coverage, for example old,new becoming just new, and old,x,old becoming new,x,new. Play counts must stay with the old item. A repeated retire must return AlreadyRetired without freeing bytes again. Unknown IDs on either side must give the right status. Re-uploading a retired checksum must revive it with `added` set. Finally, removeRetired must respect the cutoff boundary, which is inclusive, and return only the file paths that nothing else still references.